The listening server needs two guarantees. When it starts without a local address, it should accept clients connecting over IPv4 loopback and over IPv6 loopback. When the server is stopped from inside the accept callback, the server thread must not wait for itself. That call should return, no further connections should be accepted, and the owner's later stop should finish the shutdown cleanly.

Two behaviours are unpinned today, and I probably need to fix the server as well, not only add tests. First, without a local address the server might bind only one family, or a v6 socket might not take mapped v4 clients. I want both clients accepted. Once accepted, each socket adopted by a Link should report its peer: the host name equals the literal address I connected from, and the port equals the client's local port. The test needs IPV6_OR_SKIP so hosts without IPv6 do not fail. Second, StopServer called from the accept hook runs on the server thread itself. If StopServer joins that thread it would deadlock. It should instead signal the stop and return, and leave the join to the owner's later StopServer call.

For that test I open two raw clients, so a second connection is pending when the hook fires. Then I check three things: WaitEnd succeeds, Ends is exactly 1 after the owner's StopServer, and only one socket was recorded. A count of one socket shows that nothing is accepted after a stop, even with a connection still queued. Calling StopServer twice must be idempotent with respect to the end notification. The StopServer implementation still needs a look to see how it detects that it is on its own thread.